The guessing code keeps its own hand-written copies of routines that the shared text helpers already provide: a substring search, a case-insensitive word compare, the "%20"-to-blank decoding of a word, and the blank-or-tab test. These copies can drift from the shared versions. The search is also a plain byte scan, while the shared search is vectorised. I want this file to rely on the common helpers so that every part of the decoder finds, compares and unescapes text the same way. Guesses, scores and kind-word matching must stay exactly as they are today.

Today `Find` is a memchr-then-memcmp loop. It returns `text` for an empty needle and null when the needle is longer than the text. `IsKindWord` trims non-letters, then compares by hand against each entry of `kKindWords`, calling strlen every time and upper-casing only the word's side. `NameCovers` rebuilds a word into a `kMaxNameLength` buffer, turning each "%20" into a blank, and silently stops once the buffer is full. `WordDebris` and `IsOwnLine` spell out the blank-or-tab test inline. Each of these has a shared counterpart: `FindTextIn`, an exact case-insensitive compare like the one the word classifier already uses, `UnescapeBlanks`, and `IsBlankOrTab`.

The catch with `FindTextIn` is that it takes the pattern as a terminated string and calls strlen on it. `Find` is called with the decoded word, which is a length-counted slice. So rather than writing a terminator into callers or keeping the local loop, I give the shared search a form that takes the pattern's length too. The present form becomes a thin wrapper that measures the literal, and `Find` just casts both lengths and forwards. The empty-pattern and pattern-too-long results match the old ones. One difference matters: the old `Find` tolerated a negative length, but after the cast a negative length turns huge, so the contract has to say lengths are never negative. That holds for every caller here. Likewise, the case-insensitive compare moves out of the word classifier's file into the shared header as a length-and-literal form, so `IsKindWord` and the word classifier's `EqualsNoCase` both use it. The new compare folds both sides. That equals the old behaviour as long as `kKindWords` holds upper-case entries, which it probably does, but I should check the table.

For `NameCovers` I drop the hand decoder and copy the word into a buffer one byte larger than `kMaxNameLength`, then let `UnescapeBlanks` work in place. Its contract changes to decode by length in one pass and to terminate the result at most at the given length, so the spare byte is needed. The memcpy is only in bounds because a word cannot be longer than the line, and the decoder reads at most 511 bytes of a line. This assumes `kMaxNameLength` is 511, which I need to confirm before relying on it. I'll record that reasoning in a comment. The old code's quiet truncation goes away, so a longer word would now overrun. The header's cost table also needs updating for both `UnescapeBlanks` and `FindTextIn`.

The `IsBlankOrTab` substitutions are mechanical. They should read the same as the expressions they replace.

Tests should pin the edges of the search: an empty needle, a needle longer than the text, and a match ending on the last byte. For kind words, cover mixed case and surrounding punctuation. For `NameCovers`, cover a word with several "%20" runs, a word ending in "%2" or "%", and a word near 511 bytes. A tab-separated name and a tab-indented own line should still count as before.